After a long SHOT hold into focus, volleys keep leaving for a while after SHOT is released, and the shot timers freeze while too many shots are live or before focus begins. ShotTimer and AutoFireTimer should fall by one every player step while positive, whatever state the ship is in.

Today the timers only move where a step happens to run. StepVolleyTimers returns early when more than `cap` shots of the counted kind live, so both timers stand still. StepFocusTimer touches only ShotTimer, so AutoFireTimer keeps the 20 it was renewed to during the early held frames and then fires a tail after release. Held frames 21 to 24 run neither step, so nothing falls there either. Non-firing states are probably frozen the same way.

Decrementing both timers at the top of UpdatePlayer would lower them twice on frames where the volley step already lowers them, and it would change the order in which they fall relative to firing. Instead I record in the step whether the volley or focus step lowered each timer. At the end of the step I lower whichever timer was left standing. The volley step marks both timers, and the focus step marks only ShotTimer. An early cap return marks neither. Pausing still skips everything. This means splitting UpdatePlayer into a begin/step/end wrapper and updating the header comments. The tests need to pin the shifted first focus frames (Solace 25, Despair and Eve 22) and the cap case, where ShotTimer reaches 0 and AutoFireTimer reaches 1. A new test should check that a long hold leaves no tail after release while a tap keeps its volleys.